The result grid only knows two-pair trains, with columns № and Z1 to Z4 followed by ratio, absolute error and relative error. Three-pair trains are about to be searched and need a row of their own that shows all six gears. Their numbers should read exactly as a two-pair row's do, so the two lists look alike.

Today resultHeadings and resultRow produce the fixed array of cells for one slot. That is the slot number with its repeat mark, four tooth cells, then ratio, absolute error and relative error, each formatted to seven decimals. A ThreePairSlot carries a ThreePairTrain with z1 to z6. Nothing turns it into grid text yet. I want a wider row of ten cells that reuses the two-pair formatting instead of copying it. The plan is to build a ResultSlot from z1 to z4, ask resultRow for its cells, and splice in teethCell for z5 and z6. The headings get the same splice: " Z5" and " Z6" go after " Z4". That way the slot mark and number formatting can't drift between the two kinds of row.

The test should pin down the full heading array. It should also pin one complete row that has a repeat mark, six tooth cells and the three numbers. I'm picking 24/100 × 25/100 × 20/120, which gives 0.01. Against 0.05 the absolute error is 0.04 and the relative error is 0.8, so every cell has a value I can check by hand.